When a DOCX list item's further (unlabelled) paragraphs use the "Definition Term" and "Definition" styles, they are not read back as a definition list inside that item. Writing such an item and reading it again loses the structure. Terms and definitions in list items should round-trip as a definition list there.

Today the definition role of a paragraph is worked out only inside the element loop's anonymous namespace. The list code therefore cannot ask about it. In `read_docx_numbering` each blank-labelled non-heading paragraph goes through `classify_docx_paragraph`, and `append_to_item` only merges quotes, so terms and definitions lose their shape. I will move `DefinitionRole` and `docx_definition_role` into this shared header and give `DocxListItem` a `role` field, defaulting to Neither. The reader sets it only for blank-labelled, non-heading paragraphs, so a numbered term with its own label stays the item's plain paragraph.

A term becomes a one-entry DefinitionList. `append_to_item` then merges that entry into a DefinitionList the item already ends with, and it appends definition paragraphs, nested lists included, to the last entry's definition. The writer has to emit the pending label before a definition list. Tests should pin down term-then-definitions inside an item, two terms in a row, and a labelled term.